The default block text reader makes its memory use depend on the machine's free memory. Any file smaller than a limit of 128 to 512 MiB is copied into memory whole at Open, so memory use grows with the file, and copying costs a fresh page for every few KiB. Files above the limit are mapped, and scanning mapped pages can be much slower than reading into a small cached buffer, especially on virtual machines. I want the usual reader to use flat memory regardless of file size, with a long line still handled efficiently.

Right now the default constructor asks TDebugHelper for the free memory. It sets a 1 MiB block and a memory limit of 128, 256 or 512 MiB through MemoryLimitFor. OpenStorage then picks a TMemoryStorage below that limit, a TMappedStorage when the file can be mapped, and a TReadStorage otherwise. So a typical source up to hundreds of MiB is copied whole, and anything larger is mapped. Neither fits the cache-sized 1 MiB blocks the rest of the reader is tuned for.

My plan is to have the default constructor delegate to (kBlockSize, 0). With that, no file falls below the memory limit, and OpenStorage reads every plain file through TReadStorage. The explicit two-argument constructor still lets callers ask for whole-file copies. I can't simply drop mapping, though. A line much longer than a block makes TReadStorage's window grow by memcpy and reallocation. For that case I'll add a virtual ForLongWindow on TSourceStorage that returns null by default. TReadStorage overrides it to hand its file, size, start and window to a TMappedStorage when CanMap allows. In the reader, a new TakeLongWindowStorage swaps Storage_ and refreshes Guard_ from the new storage. The Guard_ comment then has to say it follows replacements, and the class comments must describe the new default. The include of the debug helper goes away.

Edge cases come from the handover itself. The old storage gives up its file and may no longer be used, so Storage_ has to be replaced before anything touches it again. Guard_ must never point at a destroyed storage's region. The window's start and bytes must match exactly across the handover, so that Cut_ and the scan position stay valid. A file that shrinks after the switch must still end in EReadError, not zeros. Tests should cover three things. First, the default reader opens a large file without copying it whole. Second, a line longer than kLongWindow comes out once and whole, with identical output whether or not the file can be mapped. Third, truncating the file mid-read still raises EReadError on both storages.